After many-group joins, working out how many memberships the device surely still holds builds a full copy of every many-group membership's group, and sometimes sorts it. Recording that every group was forwarded also builds a set of every group. With many ports each joining thousands of groups, these copies cost a great deal of memory and time on every call. I want both counts computed without copying the memberships, for any order the record's ports and VLANs give the groups in. The numbers reported must stay exactly as they are today.

Today `Left()` walks the held memberships and pushes the `GroupKey` of every confirmed many-group membership into `manyGroupMembers`. It sorts that vector unless it is already sorted, turns runs of equal keys into per-group membership counts in `members`, and uses `nth_element` to sum the smallest `sureGroups` counts into `left.Sure`. `NoteEveryGroupForwarded()` fills a `std::set<GroupKey>` with the groups of the current join only to read its size. `BeginManyGroupJoins()` inserts every membership's `manyGroupJoin` into a set. Each of these is a structure as large as the record, or a log-time insert per membership, and the only thing kept is a count.

What both callers need is the same thing: for the memberships a predicate picks, how many distinct groups (in their VLANs) have one membership, two, and so on. I'll add one private template, `groupsByMemberships(counted)`, that returns a histogram indexed by membership count. `NoteEveryGroupForwarded` sums it to get the distinct count. `Left()` sums it for `distinct` and then fills `sureGroups` from the low end: starting at one membership, it takes `min(sureGroups, groups[m])` groups at each size, adding `taken * m`. That gives the same sum of the smallest counts as `nth_element`, without any vector of counts. Index 0 is never filled, so the loop starts at 1.

The histogram is built in two ways. The common layout is each port in a VLAN of its own, as the pages set them. There, record order already brings each group's memberships together, and the keys never go backwards. A single pass keeps the current group and its run length and gives up as soon as a key is smaller than the current one. If the keys never go down, the runs are contiguous, because a repeat after a larger key would have to be a descent. Otherwise I fall back to a k-way merge. I split the map into per-port iterator ranges using `upper_bound` with `UINT32_MAX` as the last key element, and keep a `priority_queue` of each port's next counted membership, keyed by `(Group, Vlan)`. Popping in order makes equal `(Group, Vlan)` adjacent across ports. Extra memory is then one range and one heap slot per port, not per membership.

The merge relies on each port's memberships coming out of the map already ordered by `(Group, Vlan)`, with each group in one VLAN per port. That probably follows from the key's last element being the group address, but it still needs a look against how `Key` is built. I don't want to sort, because sorting brings the copy back. The `counted` filter must be applied in both passes, so skipped memberships neither break runs nor count. In the merge, `nextCounted` advances past them. The `Left()` predicate (`!Unconfirmed && ManyGroupJoin`) matches the branch that used to push into `manyGroupMembers`. An empty record gives an empty histogram, so `distinct` and `sureGroups` are both 0.

In `BeginManyGroupJoins` I'll skip the insert when the join equals the largest one already in `holding`. A join's memberships mostly come one after another, so most inserts disappear, and the set still ends up with the same contents. The header needs the template declared, and the file needs `<numeric>` and `<queue>`.

A test should drive real IGMPv2 reports through `NoteSent` in several port and VLAN layouts. These should include ports in their own VLANs with a shared group, one VLAN with groups of different sizes, a port alternating two VLANs, and VLANs in order followed by one out of order. Each case runs a first join, then `NoteEveryGroupForwarded`, then a second larger join. It should check `Left().Sure` against an independent count kept in a map: the memberships of the first join's number of groups with the fewest memberships. That pins both the in-order path and the merge path to the old numbers.